Importing a large list of unused clips, such as a Resolve CSV that can name around a million paths, makes usage recounts and rebuilds slow. Every media entry gets its full set of lower-cased keys built, including file name, folder and location keys, although matching by path needs only the path keys. Every path is also looked up in projects that use nothing at all. Recounting usage should cost little for projects with no use and for path-only matching, and the counts and flags it produces should stay the same.

Right now, `applyAggregatedUsage` asks `LowerPathCache::keys()` for each media file and then reads only `distinctKeys`. That call builds the whole `MediaPathKeys` record, with name, folder and location keys, for every entry, and the cache grows from empty as it goes. With a huge list this is wasted work and repeated rehashing. So I'll have the cache hand out only the path keys through `distinctKeys()`, with the other keys made when `keys()` first needs them, and reserve room for `mediaFiles.size()` entries before the loop. `setNeedsReviewFlags` has the same pattern and should switch to the same accessor.

The second cost is `effectivePathUsageInProject`. For each path it checks `usedFiles`, looks up the raw count and works through the timeline attribution, even when the project lists every clip with a count of 0, which is what an unused-clips CSV produces. In `effectiveProjectUsage` I'll work out once whether the project has any use. That is true when `usedFiles` is non-empty or some `usageCountByPath` entry is at least 1. When it is false, the per-path function returns a default `PathUsageInProject` straight away. A count of exactly 0, or one below 1, counts as no use, which matches the `>= 1` test. I still need to confirm that the default value is what the full path would have returned in that case, for example for a path that has a raw entry of 0.

Tests should cover three things. A project whose counts are all zero and whose used set is empty should give the same per-path result as before. A single count of 1, or a single used file with no counts, should keep the full computation. After the aggregation pass, callers of `keys()` should still get correct name, folder and location keys that are built on demand.